A backup taken with the command-line tool today holds only tables and views. Stored procedures, functions and events in the database are lost, so restoring the file into a second database gives an incomplete copy. The backup should include the routines and events by default, report after the table count how many of them it wrote, and count them in the terminal progress bar. Users who want only tables should be able to turn this off with `--skip-routines`. The output must then look as it does today.

Right now the `backup` command writes the tables and views and then prints two lines: where the file went and how large it is, then "N tables were backuped." The progress bar on a terminal counts only tables, so a source with three tables ends at 3/3. Nothing in the run reads procedures, functions or events. A database that depends on them restores into something that looks complete but is not. That gap is what I am closing.

On the backup side, MakeBackup learns an include-routines switch. It adds one step to the count it hands to the start-progress callback, so the routines and events together count as a single unit beside the tables. It also sets FRoutineCount to 0 when routines are included and to -1 when they are not. I use the -1 sentinel so the CLI can tell "included, but none found" apart from "skipped". In the first case it prints "0 stored routines and events were backed up." In the second it prints nothing extra. That keeps the `--skip-routines` output byte-for-byte what users see today. Counting the whole routine block as one progress step is simpler than one step per routine, because the number of routines is not known until they are listed. It also means the bar label still reads "tables" while showing 4/4 for three tables. I note that with a comment in the terminal test rather than renaming the label.

The routine definitions need their own delimiter in the script. A procedure body can hold semicolons, so each definition goes inside a DELIMITER ;; block. The text should keep CREATE DEFINER= as the server reports it, so a restore recreates the same owner. Events matter here. A test event must not fire during the run, so I create it DISABLE. The definition should then carry that state through to the restored copy. The script header also changes in the same piece of work. It gains SET NAMES utf8mb4 and a fixed '+00:00' time zone, and the SQL mode is set again after each object that brings its own. That is needed because routine definitions carry their own sql_mode, and the rest of the script must not inherit it.

In this test file, every existing expectation on the output text gains the trailing "0 stored routines and events were backed up." line. That covers the all-tables test, the profile test with named tables and the demo-shop round trip, since none of those sources define routines. The terminal test moves from 3/3 to 4/4.

The new test creates one procedure and one event on the source. It then runs the backup twice, once plainly and once with `--skip-routines`. For the plain run it checks that the script contains the DELIMITER ;; block followed by CREATE DEFINER=, the procedure and event names in backticks, and the output ending in "2 stored routines and events were backed up." For the skipped run each of those must be absent, and the output must end exactly at "3 tables were backuped." That last check pins the sentinel behaviour: skipping has to drop the line, not print zero.

Both runs write to the same temp name, so the second run probably overwrites the first file. That is fine because each file is read right after its own run. One thing still needs a look: whether the round-trip fingerprint should compare routines too. For now the sources in those tests have none.